Users can name a group "root" or "support". A user's full name can also pass the reserved-name check when it hides invisible characters or has spaces at the ends. Both should be refused. An administrator without the factory right can also set a password for a user who holds that right, and this should be refused too.

Today `IsReservedNameFor` only matches "root" or "support" in any letter case, and only for users. A name with a soft hyphen or a trailing space does not match it. Group names are not checked at all. I will add a static `IsReservedName` that first strips formatting and control characters anywhere in the name and white space at the ends, then compares without regard to case. It is static so the group dialog can call it without having the ids. `IsReservedNameFor` should then rest on it. White space inside the name stays, so "ro ot" is allowed.

I also need a static `HoldsFactory(const CUser&)` that checks both the user's own grants and its groups' grants. Both the user dialog and the rights manager use it to refuse setting a password. Tests should cover "Root", " root ", a soft hyphen inside "root", a user who holds the factory right only through a group, and a non-reserved name.